Several places in the media and app code each carry their own private helpers for basic path questions. One asks whether a path names a regular file, another finds the folder a path sits in. They are written differently: stat in one, std::filesystem in another, a hand-rolled slash search in a third. They should share one definition so that every caller agrees on what counts as a file and a folder.

Right now TKadrello's MakeSheet, BuildReport and PictureSize call a local fileExists. It rejects an empty path and uses ::stat with S_ISREG, so only a regular file passes, not a folder or a pipe. AddInfo in the info-header code has its own isFile built on std::filesystem::is_regular_file with an error_code. The main window's folderOf does its own rfind('/') and falls back to "." when there is no slash, keeping the trailing slash otherwise. These overlap, and they could drift apart in how they treat odd inputs.

I am moving these into a shared base/Paths.h with isRegularFile and folderOfPath, and deleting the local copies. AtomicFile also moves from settings to base, so the includes that point at it change too. The shared isRegularFile has to keep the current behaviour: false for an empty path, false for folders and pipes, and no exception on a path it cannot read. folderOfPath has to keep returning "." for a bare name and keep the trailing slash. Tests should pin those cases down, plus a symlink to a file, so that the stat and filesystem versions agree with each other. Any other private copies of these helpers in the project still need a look.